Downloads in the hub always run at full speed, and Settings gives the user no way to throttle them. On a shared or slow connection a large installer download can saturate the line. Settings should gain a "Download speed limit" field, where a blank or zero value means no limit. A changed value should apply at once to downloads already under way and be remembered in the settings.

The SettingsPage constructor builds its key, manifest, Vault and advanced sections in turn. It then adds most of its controls to `content` from a single initializer list. `layOutContent` walks the same sections with a shared `RowCursor` and `Column`, and the advanced section returns the final height. A download limit fits this pattern as a section of its own, kept in its own source file beside the Vault one, with build, lay-out and commit methods. It goes between Vault and Advanced so that the collapsible advanced block stays last and keeps returning the height. The label, editor and unit label join the initializer list just before `advancedToggleButton`, so they become visible like the other controls and not as hidden children.

The page should not own the downloader. So committing the value calls `onDownloadSpeedLimitChanged` with bytes per second, where 0 means no limit, and the owner applies the limit immediately. If that callback is unset, the page writes the value into the settings itself. I still need to check how the editor's unit converts to bytes, and what happens with empty, negative and non-numeric input; these should probably become 0 or be rejected. I also need to decide whether to commit on Return, on focus loss, or both.

Tests should pin down several things:
- the conversion to bytes per second, with 0 meaning unlimited;
- the fallback that stores the value when the callback is unset;
- that the new rows sit between Vault and Advanced without breaking the returned content height.